Device threads now start every log line with their instrument's subject, for example "DEV1000: ". Because of that, the log scan in InstrumentDrops no longer sees their error banners. Device errors go missing from the collected drop errors, and the continuation lines get dropped with them. Both need to be recognised again.

The scanner reads the log line by line. It counts "Incrementing aliveCounter" lines as empty passes. It opens an error entry when a line contains "] Error: ". Each later line is appended to that entry with " | " until a line containing "] ***" closes the banner. The "]" anchor assumes the message text follows the log header straight away. A device thread's message now starts with its subject, so its banner reads "DEV1000: Error: ..." and its closing stars read "DEV1000: ***...". Neither matches, so device errors are never collected.

I'll make both checks also accept the colon form, ": Error: " and ": ***". The rest of the logic stays as it is. I'm not going to parse the subject prefix precisely. The colon form covers any instrument number, and it keeps lines without a subject working through the old "]" match. A line whose text happens to contain ": Error: " could now open an entry too. That looks acceptable for a diagnostic scan. A test should log a banner from a subject-tagged thread and check that it lands in errors as a single joined entry, ending at the star line.